TIE Fighter briefings that contain an event with command 2 come out wrong. That event carries one parameter word after its time and command, but the codec reads and writes it as having none. The reader then takes that word as the next event's time, so every event after it is read out of step. The writer drops the word, and the event word count in the header comes out short. Command 2 should keep its one word through load, save and JSON dump/build. The events after it should read correctly, and the file should round-trip byte for byte.

The briefing codec decides from each event's command how many parameter words follow its time and command, and how much the event adds to the header's event word count. Today command 2 falls in with the commands that take no parameters. Commands 4 and 5, and 9 through 16, each take one word and count 3. Commands 6 and 7 take two and count 4. The tag commands 18 through 25 take four, yet count only 2. The rest take nothing. So an event with command 2 is treated as just a time and a command.

That is the cause. A file with a command 2 event stores one extra word after the command. The reader does not consume it, so it becomes the time of the next event. From there every event is read from the wrong offset, and that can run all the way to the end marker, 9999 with command 34. On write the word is gone, so eventWords() is three short of what the file held. I want command 2 to be classed with 4 and 5: one parameter, kept in the first parameter slot (the "object" field), and 3 toward the event word count. The JSON dump already labels an unnamed command as "(??? 02)" and shows that slot as "object". A stored value like -1234 should therefore survive dump and build without any JSON change, as long as the codec keeps it.

I could special-case command 2 in the reader alone, but then the writer and eventWords() would still disagree with it. The per-command parameter count and word count should be the single place all three consult. The fix is to change the class of command 2 there and nowhere else. I also want that table pinned directly by a test, separate from any file layout. It should run every command from -1 through 40 and check both numbers against these ranges: -1 to 1 none, 2 one/3, 3 none, 4–5 one/3, 6–7 two/4, 8 none, 9–16 one/3, 17 none, 18–25 four/2, 26–40 none. That catches any later edit that moves a neighbour of 2 by mistake.

The existing test that counts event words for each command kind needs updating. It places a command 2 row, so its expected total rises from 2 + 12 + 8 + 4 to 2 + 15 + 8 + 4. I'll extend its comment to list 2 among the one-word commands and check that the row reads back as {10, 2, 1, 0, 0, 0}. Its other expectations should stay as they are, since nothing else about the classes changes.

I also want a test built from raw bytes rather than from the writer, so the reader can't agree with a wrong writer. The block is a TIE Fighter briefing with eventWords 8. It has command 2 with word 0x1234 at time 5, then command 4 with string 3 at time 6, then the end event. Zeros pad it to offset 810, and 64 strings follow, string 1 being "ab". Reading it should give exactly those three rows and "ab". The cursor should end at the block's size, which shows the strings were found in step. Writing it back should reproduce the block exactly, and eventWords() should be 8.

Finally, the mission JSON test puts {7, 2, -1234, 0, 0, 0} before the end event. It saves and reloads, then checks that the dump shows command 2, "(??? 02)", object -1234, and the end event at index 3. Building from the dump must give back the same file. That covers the negative value and confirms the path outside the codec sees the word too.